Two problems with the log manager. First, opening a site by a relative folder such as "farm", "farm/" or "./farm" goes wrong, because the default source line names the site folder, and a relative path gets joined onto itself. Second, closing the manager always deletes damaged and superseded log files, even when a command like the series listing only reads the site. Read-only commands must never delete anything.

Right now the TMyLogMgr constructor sets dir_ to WithSlash(ToSlashes(dir)), so a relative folder stays relative. DefaultSourceLine(dir_, procId) then builds a line that names that same folder. When the sources resolve it against the site folder, the relative part appears twice. The fix is to make the folder absolute up front with QDir(...).absolutePath() before adding the slash. That also settles "farm/" and "./farm" to the same absolute form, so Dir() returns one consistent value. I'll add a short comment, because the reason isn't obvious from the code.

The destructor calls Cleanup(0) unconditionally before Close(). I'd rather make this an option than add a separate read-only constructor. TLogOptions gets a CleanupOnClose field that defaults to true, so the normal site-closing behaviour doesn't change, and the destructor calls Cleanup only when the option is set. The Series command turns it off. Other read-only commands probably need the same treatment and still need a look. The tests should check two things. First, a duplicate .qkd file survives closing only when cleanup is off. Second, the three relative spellings give the same absolute Dir(), with no errors and a non-zero width.